Several test files each define their own fake user interface and repeat every method of UserInterfaceService with an inert body: message boxes return IDOK, main-window queries return empty values, IsStartStopButtonEnabled returns true. Only one or two methods in each fake actually matter to its test. The WAV byte helpers are also copied around, and the per-sample byte helper has a name that does not say it handles 16-bit samples. Any change to the interface means editing every fake. The test fakes should share one set of inert defaults, so each test only states what it does differently.

In this MP3 writer test, ProgressRecorder derives directly from UserInterfaceService. It has to override every pure method just to compile: ShowMessageBox, ShowOneTimeNotice, ShowFinalReport, the modeless notice pair, OpenProgressWindow, DispatchPendingMessage, the main-window accessors and the button toggles. The only method it really cares about is PeekPendingMessage, which records GetProgressPercent() into seen and returns PendingMessage::None. The MPEG decode test's ReenteringUi and the startup test's QueueUi carry the same boilerplate with identical inert return values. So the fix is one shared base class in the test support code, which I'll call InertUi, with those defaults. Each fake then overrides only the methods that matter to it.

I could give UserInterfaceService itself default implementations instead. I'd rather not. The production interface should keep forcing real implementations to handle every call, and defaults like returning IDOK from a message box only make sense for tests. A test-only base keeps that choice out of the core code. The defaults in the base must match what the fakes return today: IDOK, false, 0, nullptr, empty string, and true for IsStartStopButtonEnabled. Otherwise behaviour that the tests depend on would change without anyone noticing. ProgressRecorder relies on the inherited DispatchPendingMessage doing nothing. QueueUi still overrides OpenProgressWindow to count windows. ReenteringUi still overrides DispatchPendingMessage to start the nested decode.

At the same time I'm tidying the byte helpers. ReadBytes and WriteBytes move out of the general helper header into their own support header. WAV assembly goes into a shared writer, and Wav46 and the hand-rolled WriteWav16 both build on it instead of writing the header with memcpy or fwrite. PcmBytes becomes Pcm16Bytes, because it serialises int16_t samples and the new name says so. That means every caller changes: the two TempWav and short-file sites here, plus the WAV source and malformed-source tests.

No new test is needed. What matters is that the existing ones keep passing unchanged. In particular, the progress percentages recorded through PeekPendingMessage, the re-entrancy guard in the decode test, and the startup queue counts should all be identical. The WAV files written by Wav46 and WriteWav16 should come out byte-for-byte the same, so the truncation offsets in the malformed-source test still fall where they did.